The test executable always runs every registered test class, so a script that needs only one class (the mutation-testing script, scripts/mutants.sh) pays for the whole suite on each run. I want an environment variable, KAPLO_TEST_CLASS, that runs just the named class. A name that matches no class should fail, not pass silently.

Right now main builds each test from kaplotest::registry(), hands it to QTest::qExec one after another, and adds up the failures. There is no filter. I can't pass a class name as a command-line argument, because argc/argv go straight to qExec, and QTest treats extra arguments as test function names or options. An environment variable keeps QTest's own argument handling intact. It is also easy to set from a shell script. So I read KAPLO_TEST_CLASS with qgetenv and compare it against each object's metaObject()->className(). When the variable is empty, every class runs as before.

The edge case that matters is a typo or a renamed class. Left unguarded, nothing runs, failed stays 0, and the run reports success. That would quietly break mutation testing. So I count the classes that run and return 2 when the count is zero. That code is distinct from the ordinary failure code of 1. With the variable unset, an empty registry also returns 2, which seems acceptable. A test should check three things: a valid name runs only that class, an unknown name exits with 2, and leaving the variable unset keeps the full run.